The kivo-font tool's sheet command only draws plain glyphs from a named face or a .ft file. There is no way to see text as the game actually dresses it: with the text colour, edge and shadow of a font set. Anyone tuning a font-set description has to start the whole application to check how it looks. The sheet command should also accept one or more font-set descriptions and draw the text in the default text set and in each described style. Each should appear on a dark and a light ground, at its size and larger. Bad descriptions should be rejected as command-line errors.

Right now `Sheet` only handles the plain case. It builds a font from --face/--size/--oversample or loads --file, then draws the text through the glyph sheet code. Writing the PNG and reporting missing glyphs are done inline. Nothing in the tool touches the font maker or the font-set registry. So a font-set description, like the edge and shadow tags the game uses, cannot be previewed. Also, the default main and ruby sets are built in a hard-coded block inside `KivoApp::StartFonts`, so the tool has no way to match them.

The first step is to move that block into a shared `RegisterDefaultFontSets(IKFontMaker*)` that both the app and the tool call. A copy of the attribute setup in the tool would drift from what the game shows. With the shared function, the "default text set" row on the sheet is exactly what the application registers. Then each --style description is registered over the default set's font with `RegisterFontSet`, the same way the game registers its presets. The ids come from a fixed base GUID, and `Data1` is bumped by the style's index so they stay distinct.

I'll run this as a separate mode of `sheet`, chosen when any --style is given. It is not a new command. The flag is parsed only when the command is sheet, so `Parse` gets a second boolean next to `faceOrFile`. Styles are converted to CP932 like the other arguments. The style mode refuses --face, --size and --file, because the font comes from the default set. It still needs exactly two remaining arguments, the text and the output. Each description is checked up front with `ParseFontSetDescription`. One that holds no font-set tag is a usage error, exit 2, not a silent plain row. The actual drawing of styled rows on the two grounds goes into a new style_sheet unit, as `DrawStyleSheet`. The PNG writing and missing-glyph report move into a shared `WriteSheet` that both sheet modes call.

The maker has to be published as both `IID_FontMaker` and `IID_FontSetRegistry` on the interface manager, because registration and lookup probably go through those instances. Both are reset to null after drawing, before the engine scope ends, so no stale pointer remains. The `raw` font from `GetFontSet` is adopted so its reference is released. Dressed glyphs are pictures, so blitcore has to be registered too. I'll call `RegisterBlitCoreClasses` right after the engine scope starts, for every command; that is harmless for make and dump. The SSE2 and AVX2 helpers in blitcore gain `Select`, `PixelLanes` and `AlphaLanes`, which the compositing of edges and shadows probably needs.

Edge cases: if the default font drew none of the text, the tool reports it and exits 1, as the plain mode does. With no --style the old behaviour is kept, so the command "sheet --style" always needs at least one description. The style mode also gives a different usage message when face or file options are mixed in. The usage text gets a new line for this form and an example description.

Tests should check these things. Only sheet accepts --style; make rejects it as an unknown option. Combining --style with --face, --size or --file exits 2, and so does a description with no tag. A valid run writes a PNG with one group of rows for the default set and one for each style. The default row should match what `KivoApp` registers. The plain sheet output and its exit codes should stay unchanged.